The loan sheet should treat pasted text the same way in its amount boxes and its rate boxes. Something like "$250,000.50 cash" pasted into the purchase box should become 250000 and be stored as that amount. "7.5%" pasted into an interest-rate combo should become 7.5.

A paste should be cut to the number it shows, not refused or left half-valid. This matters because users often copy figures with currency signs, commas or percent signs attached.

Today the test checks that a pasted "1.5", which reads whole, is kept and stored. Keystrokes are filtered one at a time. A long paste settles at once wherever the keystroke rules leave it. What happens to a paste carrying a leading "$", thousands commas or a trailing "%" or word is not pinned down. My guess is that the filter either drops the whole paste or keeps a prefix the loan amount can't read. I want a paste that doesn't read whole to be cut to the number it visibly shows.

The expected cut is a judgement call. "$250,000.50 cash" becomes "250000", not "250000.50", so the rule stops at whatever the box's own keystroke rules would refuse; the decimal part is not salvaged. The same behaviour has to hold in the other calculators' boxes and in the rate combos' line edits, where "7.5%" becomes "7.5".

The tests should check the resulting text of each box. For the amount, they should also check the stored inputs().purchaseAmount, so the loan amount follows the cut value. The existing long-paste case must keep passing.